When a host sends NaN or infinity, or the input gain is set to a value no knob gives, the non-finite samples still reach the gadgets and corrupt their envelopes, delay positions and table indexes. Such a block should leave as silence, and the gadget should keep its state.

In processSlots, each slot applies the input gain to left and right and then calls slots[s].process with whatever comes out. The only finiteness check happens after processing. If that check fails, the slot is reset with recoverFromFault and the following slots get silence. So a NaN or infinity from the host, or an infinite input gain, gets into the gadget first. The gadget turns it into envelopes, delay positions or table indexes, and then it loses its state to the reset, even though the fault was never its own.

I want a second check right after applyGain. It sets checked = true there instead of after process. If either channel is not finite, it zeroes both channels, clears finite and continues, skipping the gadget. That block comes out as silence and the gadget is never reset. The check after process stays in place for faults the gadget makes itself, like runaway feedback. A test spy should record whether process ever saw a non-finite sample. The test should also confirm that resets is unchanged across a NaN host sample and an infinite input gain. Both of those blocks should be silent, and output should come back once the gain is 0.